When the results workbook is saved to a disk that fills up partway, it can go wrong in a way the current checks miss. The spreadsheet library writes each part to a temporary file before zipping it. If one of those parts is cut short, the save can still finish and leave a truncated workbook where the user's earlier file used to be. A full disk should fail the save and report an error naming the file. It should also keep the earlier workbook intact and leave no stray files.

Separately, a valid output name of about 250 bytes must still save. Whatever temporary name is used beside it must stay within the filesystem's limits.

The results workbook test file already checks that a failed write leaves the earlier file and no temporary file behind. That test only covers the final file failing. It does not cover the library's own intermediate step, where each sheet is written uncompressed to a temporary file and then zipped. Sheet XML is much larger than its compressed form. So a file-size limit can stop a part halfway while the zipped archive would still fit under the limit. If a short write there is not noticed, close() could report success and leave a damaged workbook. A full disk must surface as a WorkbookError whose message names out.xlsx.

I'll pin this down with a test. It builds a sheet of 5000 rows and closes the book under a FileSizeLimit at several sizes: 4 KiB, 64 KiB and 256 KiB, all of which must fail, and 64 MiB, which must succeed. There are two row sets. One has plain values. The other has an area_percent that needs seventeen significant digits, so the exact-number writing pass runs too, since it is probably a separate write path that could swallow errors on its own.

For every case the folder must contain exactly out.xlsx. On failure that file must still hold the "earlier workbook" text. I compare it with EXPECT_TRUE rather than EXPECT_EQ, because a wrong answer would be a binary dump in the failure message. On success the workbook must read back in full, with 5001 rows. I check the next-to-last data row exactly, including the value worked out for the exact pass.

The limit object is scoped inside the block. That means it applies only to close(), and the book's destructor runs before the folder is inspected. This checks that cleanup also happens on the destructor path.

A second test covers name length. The output name is 245 'w' characters plus ".xlsx", 250 bytes in all, which is valid. If the temporary name is built by adding a suffix to the target name, it can go past the usual 255-byte component limit. The save would then fail even though the target is fine. The test writes such a workbook, checks the sheet names are f and Summary, and checks that the folder holds only that file. Whatever fix I make to the temporary naming has to keep this passing.

The folder_entries helper moves out of this file into the shared test helpers as test::folder_entries. The batch job test now needs it too: it checks the same full-disk behaviour through process_multiple_aois. That file also gains an expect_save_error_reported helper for the shared error-box assertions, and the FileSizeLimit header. The settings store gets a symlink save test alongside these. The production fix itself is outside this file. It probably means checking every write and close result in the part-writing path, including whatever the library gives back. The temporary name also has to be chosen so it stays short.